The program reads whatever file sits at a set, settings or picture path without any bound on its size, and a FIFO in a picture's place can block the window. Each read should be limited to a size that fits what the file is meant to be. A file that is too large should be refused instead of read whole.

readLineFile is about to take a third argument, a byte limit. Callers pass a limit that fits their kind of file: loadSetFile passes MaxSetFileBytes and readSettings passes MaxSettingsFileBytes. This fuzz target feeds the line-list reader arbitrary bytes and checks that readLineFile agrees with the splitter. Its job is to compare the two paths, not to test the cap, so it should pass NoSizeLimit. If I gave it some real cap, a large fuzz input could get refused by the file reader while the splitter still accepts it, and that would show up as a spurious "disagree" failure.

I include file_bytes.h, where NoSizeLimit probably lives next to readFileBytes. I still need to check that the header declares it and that line_list.h does not already bring it in some other way. The rest of the target stays as it is: it writes to UserFile/lines.txt and compares the result against lines. The fuzz test pins down that with no limit, the file reader and the splitter stay byte-for-byte equal.